When the print option is checked, slides are supposed to carry no narration. Chart slides still get a spoken note that they have no description, because that note is added after the narration is cleared. While printing, nothing at all should be narrated, not even that note.

In startSlide, when m_print is checked I hide m_nonStop and clear the narration. Later, for a ScriptChart slide whose narration is empty, the code fills narration with m_hold's text plus noDescriptionText(). Clearing the narration for printing leaves it empty, so that fallback always fires for chart slides during printing. That undoes the "no narration while printing" intent. I'll read the checkbox state once into a local, printing, and add !printing to the chart fallback condition. Reading it twice would also work, but one local makes the two branches agree and documents the link between them. I'll also reword the comment so it says the "no description" note is covered too.

Non-chart slides and chart slides outside printing keep their current behaviour. The voiceSet colour handling that follows does not depend on this and stays as it is. A test should check that, with printing on, a ScriptChart slide with empty narration ends up with empty narration. Without printing, the same slide should still get the hold text plus the no-description note.